In sentence mode, the last pass of a sentence is supposed to run straight into the next sentence. Today the app notices on a tick that playback is past B and then seeks, so the hand-over lands late and unevenly. The player should be able to take a loop to follow the current pass and switch to it exactly at B, with the usual gap and events. A seek or the repeat key during that pass should cancel the hand-over.

The simulated player used by the tests must model this faithfully. It must also handle a loop set while playback is already past its B.

Right now `SimPlayer::Advance` handles the end of a pass by setting `positionMs` back to `loopA` and charging the time the pass used. It then starts a gap from `loopGap` (queuing `kEventLoopGap`) or queues `kEventLoopRepeat`. `SetLoop` only stores the fields. So if it is called while the position is already past the new B, the simulated pass never "ends" and never returns. The interface now says such a loop returns to A at once, after the gap. I'll clamp `positionMs` to `bMs` in that case, so the next `Advance` treats it as a finished pass. That is probably better than jumping to A directly, because the return then goes through the same path and raises the same gap or repeat event.

For the queued loop I'll add `nextA`/`nextB`/`nextGap`. At B in `Advance`, they replace the current loop and supply the gap for this return, so the new loop's first pass follows exactly as a return would. Queuing fails when no loop is active or the new range is empty. Unlike the GStreamer player, the sim has no pass already in flight, so it never refuses for that reason. `SetLoop` and `ClearLoop` both drop any queued loop, so a seek or the repeat key in the last pass leaves `nextB` at -1 and playback goes on past B. The sentence test should pin down `nextA` being set during the last pass, `nextB` and `loopB` cleared after a seek or the repeat key, and the position landing in the next sentence.